When a language choice cannot be saved to the first language file, the program moves on and writes a later one. But if the first file is still there, for example a FIFO, a directory or a file it may not replace, the next start reads only that first file, so the later write is wasted and clutters the user's system. Writing should stop at a file that stays in the way. The failure messages, now bare "path: reason" text, should also be readable sentences in the user's interface language.

ApplyLanguageChoice tries the candidates in order. For a choice, it calls WriteId on each one until a write succeeds, and records each failure against its path. Startup, through ReadLanguageFile, reads the first candidate that exists and nothing after it. So when WriteId fails on a path that still exists, a later successful write is never read. After a failure I will ask whether the path is still there, and stop if it is. A failure on a path that does not exist, such as a folder that cannot be created, still lets the loop try the next candidate, which is correct.

The "is it there" test has to match the one startup uses exactly, or the two sides could disagree about which file counts. So I am moving the exists-with-error-code check out of ReadLanguageFile into a sys::LanguageFileIsThere function. The writer's loop and the later search for "the place in the way" will both call it, instead of calling fs::exists directly. The delete branch keeps its symlink_status check, because there a dangling link itself is what gets removed.

The messages will go through res::LoadUiString, using IDS_FILE_WRITE_FAILED and IDS_FILE_DELETE_FAILED with the path and the reason as %1 and %2. That needs new IDs in the side-dialog header and English and Chinese entries in RegisterSideDialogStrings. A test should put a FIFO or a directory at the first candidate and leave the second one writable. It should then check that the second file is not created, that the choice is reported as not taking effect, and that the report names the first path with the localized sentence.